The accessibility tests refer to windows, controls and menu commands through their old opaque names: form classes called Form3 and Form4, and object names such as "Text1", "Command3", "sab23", "lblModified" or "Panel1" typed as bare strings. Those classes and names are being given readable ones across the application, and the tests should follow. A typo in a hand-typed name only shows up as a failed child lookup, and nothing says what "Panel2" is. The tests should check the same names, roles and quiet clock as before, and read clearly.

The accessibility test opens each window by an id string and then looks up controls by object name. For the main editor it uses literals like "Text1", "Combo1", "Command1" to "Command3", "lblPage", "lblCreated", "lblModified", "Panel1" and "Panel2", and it triggers the 次 command as "sab23". The about box is built as Form3 and the option window as Form4. The main window is moving to named object-name constants in an objname namespace from objectnames.h, and the two form classes are being renamed to AboutBox and OptionWindow. This file has to track both changes or it stops compiling and stops finding controls.

For the editor I swap every literal for its constant: DishName, DishKind, Note1, Note2, Ingredients, Method, Nutrients, PreviousButton, NextButton, StoreButton, plus Page, Created, Updated, TimePanel, DatePanel, and the Next action. I keep the accessible names in controlNames_data exactly as they are,料理名, 作り方, 登録・変更 and the rest, because those are what a screen reader announces, and this change should not alter them. The rows for "jump", "list" and "backup" keep their literals "Text1" and "List1". Those dialogs are not part of this renaming, so I leave them alone rather than invent constants for them.

I want to avoid any real change in the names themselves. The main-window test still lists the tab order with the old spellings "Text1", "Combo1", and it now checks every menu item by its spelled-out name, so a constant that points at the wrong string fails there. That lets me use the constants here without guarding them twice. In the quiet-clock test the update handler is a captureless lambda that compares event->object()->objectName() with a QLatin1String. The constant is a plain char pointer, so wrapping it in QLatin1String(objname::editor::DatePanel) keeps the comparison the same. I still compare the time label through the watchedObject pointer, as before.

The modal helper inside withWindow currently queues a zero-delay singleShot that waits with QTRY_VERIFY for an active modal widget. It hands that widget to the body, sets seen, and closes the widget if it is still visible. Other test files need the same pattern, so I call the shared testsupport::whenModal<QWidget>(body, &seen) instead of keeping a private copy. I need to check that it waits the same way, closes through a QPointer so a dialog that closed itself is not touched, and sets seen only after the body has run. If it does not, the QVERIFY(seen) after open() loses its meaning. Keeping the open() call and that QVERIFY in this lambda means each modal id still proves that its dialog actually appeared.

For the renamed forms, the about box is still built with the main window's icon and shown through Display(). The option window still takes CommonDialog1() and the window icon, and I keep WA_DeleteOnClose off so the unique_ptr owns it. The includes change to aboutbox.h, optionwindow.h and objectnames.h. I should check that the old headers are gone everywhere, since the main window also drops form4.h.

The tests should pin down the same things they did: every control Tab reaches has the listed accessible name, the value labels read as caption plus value ("レコード番号 2/3", "作成日 " plus the date, "最終更新日 " plus the date), and a clock update raises no NameChanged on the time or date panel. If these still pass with the constants, the renaming has not changed what assistive technology sees.